On 32-bit Windows the installer can take a 64-bit or ARM64 program as evidence of the editor's machine type. That program might be the editor program known for a folder, or the largest .exe in a parent folder. Neither can run there, so the folder is offered the wrong build or no build at all. On 32-bit Windows only a 32-bit program should count as evidence. If none does, the folder should fall back to the other evidence and end up with this Windows' own 32-bit build.

Right now JudgeEditorMachine takes whatever ProgramFileMachine reports for the given editor program, as long as it is nonzero. When there is no such program, ProgramAbove walks up the parent folders. In each one that is not a shared folder, LargestProgramIn picks the largest program whose header names any machine. Neither path looks at the host. On a 32-bit host an x64 or ARM64 header therefore wins, even though that file cannot be the running editor.

My fix is a small predicate that takes the HostMachine and a machine. It returns true unless the host is I386 and the machine is not. I apply it in two places. In LargestProgramIn it joins the "machine is nonzero" test, so a non-running program is skipped and a smaller 32-bit one can still be chosen. That means LargestProgramIn now needs the host, and ProgramAbove passes it along. In JudgeEditorMachine a given program that fails the predicate is treated as no evidence, which lets the search fall through to the parent folders and then to the later evidence. I filter at the source rather than mapping the result to x86 afterwards, because a larger foreign program would otherwise hide a genuine 32-bit one. I leave 64-bit hosts alone: what they can run, through emulation or WoW64, is not in question here.

The evidence documentation in the header comment needs a sentence saying this. Two of the end-to-end tests that skipped on 32-bit Windows can now run there and expect the 32-bit build. A unit test should set host.native to x86 and supply a given x64 program plus a large ARM64 and a small x86 program in the editor folder. It expects the small one as the program evidence. After that file is deleted, it expects the NativeMachine evidence.